When the list editor opens a file, a cell whose stored text its column does not accept is shown differently, and the user is not told. A check box read from "Q" or "n" shows as ticked, and an unknown choice shows as a default or empty. The user should get a warning naming the first such cell, the file's text, the text shown instead, and how many cells are affected. That way nobody saves the changed values without knowing.

Right now Read_File sets each Ok attribute through the column's read hook, `col.read(attr.text)`, when one exists. That hook can map a text the column does not take to something else, such as "Q" to "Y", "urgent" to "Normal", or "read only" to empty. Nothing records that this happened. Only the non-UTF-8 case has a counter and a first position, and then a single Tell_Warning. I'll follow that same pattern. I'll count cells where the grid text, after setting it, differs from attr.text, only for State::Ok. I'll keep the first table, row and column, then issue one warning with a new text, 922. Its fill order is table prefix, row, column name, quoted file text, quoted shown text and count. I take the file text from replaced_ for the first position, which probably needs a look to confirm it holds that entry. Comparing against the grid, and not changing each hook, covers every column at once. A missing attribute is not Ok, so it is not counted.

Existing tests that expected no prompt now have to expect this warning. These are the KNX priority, TLS Enable and IOLink Access tests. The generic test gets it after the UTF-8 warning. Tests should pin the count, and that the first replaced cell is the one named.